Queries with GROUP BY or HAVING are accepted but behave wrongly today. The parser cuts those clauses out and nothing interprets them, so every qualifying combination comes out as its own row and HAVING filters nothing. There is also no way to page through results: only TOP n exists, with no LIMIT n or OFFSET m. The engine should group rows by the GROUP BY items and keep only the groups that pass HAVING. It should also support LIMIT n OFFSET m, and this must work with DISTINCT, ORDER BY, the streaming row sink and the memory budget.

Right now TSelectEnviroment turns each combination the where executor reports into one row through EmitRow. EmitRow evaluates the select items, applies DISTINCT as rows arrive, and either stores the row in the result or hands it to the sink. Row capping knows only TOP: stopWhenFull is set when there is no ORDER BY and topCount is positive. The customer's Execute cuts the sorted result to topCount and builds its compaction lambda around topCount. The header comment states plainly that GROUP BY and HAVING are never interpreted, so a grouped query silently returns ungrouped rows.

For grouping, I want to reuse EmitRow rather than build a second output path. That way DISTINCT, the cap, the sink and ORDER BY all treat grouped rows exactly like plain ones. So HandleBufferedRow will fold the current combination into a TGroupClause when one exists, and emit directly only when it does not. HandleRow now routes through HandleBufferedRow so both entry points agree. Once executer.Run returns, Execute calls a new FinishGroups. It walks the groups, makes each one current, checks Qualifies for HAVING, emits it, and then releases the groups. Walking the groups can run long when there are many, so it checks cancellation every 1024 groups. The binder creates the group through MakeGroup, because it already binds the select list and ORDER BY items. Prepare starts the group against the same budget as the held rows. The parser has to carry groupBy and having as parsed operands and conditions instead of raw text, and the binder work still needs a careful look.

For LIMIT and OFFSET I fold everything into one number, RowsWanted. It is limit plus offset when LIMIT is present, saturating at INT64_MAX so a huge OFFSET cannot overflow; otherwise it is topCount, or -1 for no cap. The split between the two paths follows from where the final order is known. Without ORDER BY, rows arrive already in their final order. Prepare sets skip to the offset, lowers the cap by it, and stops the run once the remaining rows are out. With ORDER BY, nothing can be dropped early. Execute sorts, truncates to RowsWanted, then removes the first offset rows and releases their bytes from the budget. The compaction lambda for ORDER BY also cuts to RowsWanted, so the held rows stay bounded.

DISTINCT interacts with the skip. A row dropped by OFFSET still has to count as seen, or a later duplicate of it would slip through. Those copies have to live somewhere other than the result. So keptRows becomes the store for any row not held in the result, not only for streamed rows. The seen map then needs to tell the two stores apart per entry, and a negative index, -1 minus the keptRows position, does that. IsDuplicate picks the store from the sign instead of from the streaming flag.

LIMIT 0 must produce nothing. Since the cap check happens after a row is stored, EmitRow needs an early test: once rowsOut has reached the cap it sets stop and returns before evaluating anything. An offset larger than the row count must leave an empty result, not fail; the sorted path clamps the dropped count to the rows present. When both TOP and LIMIT are given, RowsWanted lets LIMIT win. That should be deliberate and covered by a test.

Tests should cover these cases:
- LIMIT 0, with and without ORDER BY.
- LIMIT with OFFSET, with and without ORDER BY, giving the same rows for the same order.
- An OFFSET past the end.
- DISTINCT with OFFSET where a duplicate of a skipped row appears later.
- GROUP BY with aggregates, and HAVING removing some groups.
- Grouping combined with ORDER BY and LIMIT.
- The streaming sink path with OFFSET.